The test for the settled per-item sales statistics window builds its whole world by hand. It creates the test environment, the data module and the main window itself. It seeds the system settings and the current user. It runs a 2008 settlement step by step and tears everything down in cleanup. Other window tests need the same setup, so this boilerplate is duplicated. Three tests also repeat the same open-and-check-dialogs preamble. I want this test to use the shared main-window and settlement test helpers, so that it keeps only what is specific to this window and the existing checks still pass.

Right now the test owns a TQXTestEnvironment, a TDM and a TMainForm through unique_ptrs. init builds the environment and checks that it is valid. makeMainForm fixes the clock and creates the data module, assigns the global DM and runs DataModuleCreate. It then builds the main form, checks that the database is open and writes the "不自动数据备份" and "收费管理" system ids. After inserting rows it sets CurrentUserID and CurrentUserName. cleanup deletes any open TQuerySellMoneyItemForm children, resets the form, clears DM, resets the data module and the clock, collects dialog failures and drops the environment. None of this is specific to this window, and getting the teardown order right in every test file is fragile.

I am moving that lifecycle onto a shared main-window fixture. init calls fx.init(), and cleanup asks fx.finish<TQuerySellMoneyItemForm>() for the dialog failures. That call should handle closing the open windows of that type and the DM/form teardown. makeMainForm calls fx.makeMainForm with "A01", which probably covers the data module, the form, the two system ids and the current user. I still need to confirm that the user name "张三" gets set, since the viewer and settlement paths may read CurrentUserName. The test keeps a raw env pointer into the fixture so the many env->dialogs() calls stay readable. cleanup nulls that pointer before finishing, and the clock reset stays in the test.

Opening the window changes in the same spirit. Instead of showing the form, triggering N46 and looking up the child by name, openFromMenu calls fx.open with the action and the object name "QuerySellMoneyItemForm". The fixture helper must keep the rule that an invisible or missing window counts as a failure.

settle2008 currently inserts X, Y and Z, moves A002 into category 001001, prepares year 2008 and runs TBillSettlement with a hand-built request and an AskNote callback. All of that is common to settlement-based tests. The one local detail is the category update, which has to happen after the inserts and before settlement. So I pass it as a callback to QXSettlementTest::settleXYInto2008 and verify the combined result. A plain pre-step would not work, because the rows do not exist until the helper inserts them. I also drop the direct includes of BillSettlementUnit, DMUnit and MainFormUnit in favour of the fixture header.

Three tests open the window with the same sequence: expect the first year, expect all data, open from the menu, then verify the dialogs. I fold that into openAllOfFirstYear. It returns null unless env->dialogs().allConsumed() holds, so the existing QVERIFY(w) also catches a chooser that was never shown. One catch is that the old QX_VERIFY_DIALOGS probably reported which dialog went unconsumed. After this change a bare null shows up, and cleanup's failure list has to carry the detail. viewerWalksTheItems still runs its own SQL between settling and opening, so the helper must not settle for it.

The test bodies that follow stay as they are. The window title, "日结年份: 2008", the DataYear value, the totals, the quoted item name and the print chooser must all pass unchanged, which confirms that the fixture reproduces the old setup. If the fixture's teardown misses an open window or a leftover dialog, cleanup's failure check should catch it.